When the editor's window runs its events on a thread of its own, a drag, click or wheel turn sends the host its automation and its begin and end of edit from that thread. Many hosts expect these calls on their own thread. We want these notices to reach the host on its own thread, at its idle calls, whenever the host gives idle time. A host that never idles must still hear them.

Today callHost in the effect base passes every opcode straight to hostCallback on whatever thread calls it. With a window event thread of the editor's own, audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit therefore arrive from that thread. I want the effect to hold a pointer to a router that gets a first look at those three opcodes. If the router keeps a notice, callHost answers 1 without calling the host, because the host accepts these three. If it does not, the notice goes to the host at once as before. The pointer is an atomic with release and acquire, because the editor sets and clears it from its own threads while notices may be routed from another. Kept notices need a path to the host that skips the router, so I add callHostWithNotice, which calls hostCallback directly. The hook belongs on the effect, not the editor, because every setParameterAutomated-style path goes through callHost.

The editor side installs its notice queue once the window has its own event thread. It clears the router in its destructor, but only if the router is still its own. It delivers whatever is queued when the events stop, before the close ends any edits still open. In onEditIdle, a call on the host's thread drains the queue. The editor also stops giving the host idle time from its own thread. The X11 test should check that, while the host idles, notices arrive on its thread inside the begin and end of edit. After the host stops idling for longer than the trust period, notices should come from the editor's thread, and audioMasterIdle should never appear.